Exporting settings writes only the general options and the language. The user's own rules, kept per skin in their own files, are not carried over. Someone who moves their setup to another computer, or keeps a backup, loses those rules without being told. Export should include the own rules, and should use the ones the user has edited but not yet saved when there are any. Import should read them back, report which skins they cover, and store them along with the settings. If the own rules files cannot be written, the user should be told which folder was the problem.

Today ExportText writes the comment header, the General section with Language, and the option keys in save order, and nothing else. ExportSettings refuses to overwrite the settings file itself and otherwise writes that text through WriteUtf8File. On the other side, ReadSettingsForImport checks that the file holds settings and fills an ImportReport. ImportIntoSettings stores the result into settings.ini. The own rules live in separate files per skin, so none of this touches them.

To export, I append an own-rules section after the options, using OwnRulesExportText. The tricky part is which rules to write. In the window, an import or an edit can leave rules pending that are not on disk yet. An export made then should carry what the user sees, not the older files. So ExportText and ExportSettings take an optional OwnRulesPair pointer that defaults to null. When it is null, they read both files with ReadBothOwnRules. The window passes PendingOwnRules(). Callers that never edit, such as command-line paths, keep the old call and get the files. The alternative is to always read the files, which would silently export stale rules. Another option is to require a pair everywhere, which would force every caller to read the files itself. A pointer with a fallback avoids both.

On import, I parse the section from the raw bytes only after the holdsSettings check passes. That way a refused file reports no own rules. ImportReportText then gets a line from OwnRulesImportText, and only when some were found, so reports for files without the section read as before. In the window, the imported rules become pending and are merged over OwnRulesToEdit. They are written when the user applies, in ApplyOptions, which needs a look to make sure a write failure turns into SettingsUnsaved naming the own-rules folder.

ImportIntoSettings has no later OK step, so it writes the rules itself. It merges them with WithImported over what is on disk, so skins the file does not mention are kept. It writes only when settings.ini was stored and there is something to write. If the settings write failed, putting the rules on disk would leave the two halves out of step.

StoredImport gains a FileChange ownRulesWritten that defaults to Done. StoredImportText adds the OwnRulesNotSaved text, with the folder filled in, only when that write failed, and appends the OS error when one exists. Because the default is Done, a plain import or a failed settings store never shows this message. The new strings OwnRulesNotSaved and the import wording need entries in the language files, and the header comments need updating.

Tests should check the following:
- ExportText with an explicit pair writes exactly those rules, and with null it reads the files.
- Export with no own rules is probably unchanged in shape, though that depends on OwnRulesExportText returning empty.
- A refused import reports no own rules.
- ImportIntoSettings merges rules instead of replacing skins the file does not mention.
- No rules are written when storing settings failed.
- A failing rules write shows the folder and the OS error in the final text.